A text field with a maximum length can end up holding half a character. Some characters, such as U+20000, take two UTF-16 units. When only one unit of room is left, the field keeps the first unit and drops the second. This happens when the character is typed, pasted, committed by an input method, or set from code. The result is a broken character in the text. The field should treat such a character as a whole: it either fits completely or is left out, and the caret stays in a sensible place.

TextField is a thin QLineEdit subclass, and its constructor does nothing of its own. QLineEdit counts maxLength in UTF-16 units and cuts inserted text at that count. A surrogate pair that straddles the limit therefore loses its low half, and the field keeps a lone high surrogate. The header's list of behaviours should gain a line saying that a character outside the basic plane is kept whole or not at all.

My fix is a validator installed in the constructor that removes any unpaired surrogate, moves the caret back when the removed unit lay before it, and always returns Acceptable. I expect it to be applied after the maxLength cut. I choose this over overriding keyPressEvent, paste and inputMethodEvent separately because every arrival path, setText included, probably goes through the validator. Overriding each path would miss some. I still need to confirm that setText passes through validation in the Qt version in use. The catch is that TextField can no longer use a validator of its own without losing this one. That is acceptable for now.

The test should cover the edge cases. With maxLength 4, "abc" plus the pair followed by "x" at the end must stay "abc" with the caret at 3. The pair inserted at position 1 of "abc" must also leave "abc" with the caret at 1. "ab" plus the pair and "x" must become "ab" and the pair, with the caret at 4. "x" plus the pair at position 0 of "ab" must give "xab" with the caret at 1. The arrivals should be a typed key event, a Ctrl+V from the clipboard, and an input method commit, all against the same cases. Last, setText of "abc" plus the pair should read back as "abc". That covers the set-text path, where the text is already longer than the limit.